Build cards' face chips today run on their own list of action kinds, separate from the command list that drives the strip, selection and open card. As a result, stop, open, keep-a-way and run-in-own-copy are wired twice, once through the build side's own switch and once through the commands. The chips should be ordinary commands, shown and run by the command list like every other place.

Only the parts that really need the build side should go back to it. That gives one source of wording and behaviour, and removes the injected copy hook.

BuildActions::perform switches on BuildAction::Kind. It handles Stop through m_manager.stop and Open by flipping the panel side and opening the card. KeepWay calls m_manager.keep, and OwnCopy calls an injected OwnCopy callback that BuildController sets via setOwnCopy to forward to BuildWays::runInOwnCopy. canPerform likewise computes a live flag for Stop and Retry. Since the chips now carry a CommandID, the command list can run stop, open, keep-a-way and the own copy itself. It probably reaches BuildWays directly, so the callback, its member and its setter have no reason to exist.

I'll switch perform and canPerform on action.command using the CommandID values, such as AskAboutPage, RetryBuild and ShowBuildWaitingOn. I'll drop the cases the list owns and add a default branch that does nothing. The header comments must then say what perform still covers. BuildController stops calling setOwnCopy, and the fake host in tests records CommandID pairs.

The Retry condition used !live. I need to check that canPerform still keeps a retry from offering itself on a running card once that flag goes. The chip test should pin down three things: RunInOwnCopy appears only on the waiting card, ShowBuildWaitingOn appears on the card that builds on its own path, and that card gets no copy.